When a testing batch fails, the SQL error file records the server's error message unmasked. The batch text itself is masked, but the message can quote the failing statement, including a password for an account the batch creates. That password then lands in the log file. The message needs the same masking as the batch.

In RunTestingBatch, after the batch runs, the code catches the server's error message and appends a comment header to SqlErrorFile(). The header holds the user login, the message, the date and the time, and the batch text follows it. The batch text already goes through MaskSecrets(text), but the message is concatenated raw. Servers often echo the offending statement, or part of it, in their error text. So a CREATE USER or SET PASSWORD clause can reach the file through the message even though the batch copy is masked.

I'll pass the message through a masking helper, MaskMessage(message, text). It takes the batch text as well, so it can find the secrets the batch holds and blank them wherever they appear in the message, not just in the patterns MaskSecrets looks for. The helper needs a look to confirm it exists or to add it. A test should pin down that a failing batch with an IDENTIFIED BY password leaves no trace of that password in the logged message. Login, timestamp and masked text should be written as before.